The Linux session treats its two keyboards, a virtual console read as key codes and the terminal's bytes, as a yes-or-no flag. Every place that depends on the keyboard (polling, the wait limit, what happens before and after the restore bytes at close) repeats the same branch. This makes adding or reordering a keyboard error-prone and scatters the reasoning about why the console is tried first. I want one choice of keyboard made at open and kept for the session, with each keyboard's behaviour gathered in one place. I also want the session to follow the renamed layout-choice and keyboard-protocol names elsewhere.

Today a file-scope bool, console_keys, records whether start_console_keyboard succeeded at open. If it failed, start_terminal_keyboard is called with the virtual-console flag and, when console_reports_shift_state holds, console_shift_byte_with. After that, close_linux_session, poll_session_keys and session_wait_limit_ms each branch on the flag. Close calls read_last_query_answers before the restore bytes for the terminal. After them it calls end_console_keyboard for the console or let_last_releases_settle for the terminal. Poll picks poll_console_keys or poll_terminal_keys, and the wait limit picks pending_input_wait_ms or terminal_wait_limit_ms. The pairing of these functions is implicit, spread over four sites.

I'll replace the flag with a small struct of function pointers: start, poll, wait_limit_ms, a noise_length for read_available_input, and before_restore and after_restore. There will be two constexpr instances, one per keyboard, and an ordered array of them. Open walks the array and keeps the first whose start returns true. I'm choosing this over adding more branches or an enum with switches because an enum would still spread the pairing across every switch. A table keeps each keyboard's operations side by side and makes the order of trial a single explicit array. That array is also where the comment about why the console comes first now belongs. I'm not using virtual classes; plain constexpr aggregates of function pointers fit the file's style and need no allocation.

The terminal's start needs an adapter, since start_terminal_keyboard returns nothing and takes different arguments. A small start_terminal_keys ignores the modes, makes the same call as today and returns true. That makes the terminal the keyboard that always starts, so the loop can never end without a choice. The console has nothing to do before the restore, so a nothing_to_do stub fills that slot. Both keyboards pass input_noise_length today, and they will keep sharing it, but the field lets them diverge later.

One edge case is the default. session_keyboard should point at the terminal keyboard until open chooses, so a poll or a wait-limit call before open, or after a failed open, behaves as the non-console path does now. Close returns early when the session is not open, so its hooks only run after a choice was made. The order inside close has to stay exactly as it is. before_restore runs while session_state.open is still true. Then come disarm_terminal_restore, write_restore_bytes and after_restore, followed by set_found_modes, remove_signal_handlers and close_wake_pipe.

Other files change alongside. The layout functions are renamed from run_layout_choice and run_layout_note to chosen_layout and chosen_layout_note, so session_layout_note must call chosen_layout_note. The keyboard query now works from a protocol table, and prepare_mode_bytes appears to take a KeyboardProtocol now. At open it should get kNotAsked in place of KeyboardMode::kUnchanged. I should check that enumerator's meaning in the mode-bytes code to be sure no mode bytes are written before the query is answered.

A test should pin down three things. On a console that accepts key codes, the console keyboard's poll and wait limit are the ones used, and close calls end_console_keyboard and not read_last_query_answers. Where start_console_keyboard refuses, the terminal path runs with the shift-state hook passed as before. Before any open, the wait limit comes from terminal_wait_limit_ms.